When the link to the database server drops (the server ends the session, the network fails, or the SQLite file is moved away), the connection object still reports itself open. Every later statement then fails with E_FAIL until someone closes and reopens it by hand, so the program cannot recover without a restart. The connection should stop counting as open once a statement has hit a lost link. The main connection should be reopened before its next statement runs. A transaction that was open at the time must still be ended by its owner, so the owner sees the loss rather than having the connection silently replaced.

Today isOpen() returns mOpen, which stays true from open() until close(). requireOpen() fails with "not open" only when mOpen is false, and with the 08003 "lost" error when the QSqlDatabase itself reports closed. Many drivers keep the Qt handle "open" after the socket dies: psqlodbc, libpq through Qt's driver, FreeTDS, and SQLite when its file was moved. Nothing remembers that the link is gone, so callers that check isOpen() before reconnecting never reconnect.

I'll add a mLinkLost flag. noteLinkLost sets it when a failure maps to E_FAIL. isOpen() becomes mOpen && !mLinkLost, and close() clears the flag. To classify failures I need one predicate, isLostLinkDiagnostic. It treats a SQLSTATE whose number is Fail (class 08, 57P01–57P03) as lost, and it also checks the driver's message text, because psqlodbc reports HY000 on a dead socket and Qt's PostgreSQL driver gives no state at all. The text list in lostConnectionText needs the libpq and FreeTDS phrases added. SQLITE_READONLY_DBMOVED must map to Fail explicitly, because masking it with 0xff would fold it into plain read-only.

Reopening is policy, so the connection should not call ConectaBanco itself. A static reopener installed by the connection routine keeps the layers apart. That routine installs it once, and only for gConexao. requireOpen() calls it first through reopenLostLink. There are guards. The reopener is skipped while mInTransaction, so the owner must rollbackTrans or commitTrans and learn of the loss. mReopening prevents recursion, since the reopen runs statements of its own, and it is reset even when the reopener throws. Reopening also runs the after-open reads, which overwrite gSQL and the gStr* parts. A caller may be mid-statement on those globals, so ConectaBanco has to save and restore them.

Tests should pin down the diagnostic table. Class 08, 57P01, the psqlodbc and FreeTDS texts, and the no-state Qt texts are lost. Duplicate key, missing table, statement timeout and lock timeout are not. On SQLite, replacing the file under an open connection should make a write fail with E_FAIL, flip isOpen() to false, and let an installed reopener restore working statements. With no reopener, later statements keep failing as lost. The reopener must be cleared in teardown.